The JSON printed with the --json option lists object keys in alphabetical order, not in the order the program builds them. So "command", "planned" and "failed" end up scattered among the rest, which makes the output hard to read. Keys should appear in their natural, intended order.

Today PrintJson takes an nlohmann::json, and Change builds its document as nlohmann::json. That type stores objects in a std::map, so dump(2) writes keys in sorted order whatever order the initializer list gives them. The helpers RecordsJson, StepsJson, WhereJson and PlannedFilesJson also return nlohmann::json. Their header comments list fields in a deliberate order, such as "path, version, kind…" and "action, target, detail, result…", and sorting loses that order too. Sorting the keys by hand after the fact cannot help, because the container decides the order. The fix is to use nlohmann::ordered_json everywhere the document is built.

The type has to change consistently. The helper declarations and definitions must switch to ordered_json as well as PrintJson and the documents in Change and probably Where. Mixing the two types would either fail to convert or quietly fall back to sorted nested objects. I still need to check that every other caller of these helpers builds ordered_json. A test should check that the top-level keys of the Change output come out as command, planned, failed, records in that order, and that each record's keys follow the documented order.